There are two separate ways of building a character reading. Readings made from numbered pinyin, such as words added to the character table, keep their own copies of tone digits and first letters, unlike readings loaded from files. Both should build readings the same way, sharing those one-letter texts.

Today ReadingsFromSyllables fills each CharacterReading by hand. It sets Letter to Syllable.left(1), Tone and MarkTone to the digit, and SoundTone to a fresh "1" or the digit. Each of those is its own small string. The loading code has ReadingOfPiece, which does the same job through SharedLetter: one static copy per ASCII character, and a fresh string only for anything at 128 or above. It also handles a null tone, giving Tone "0" and leaving SoundTone and MarkTone empty. The two builders already differ in how they allocate and could drift apart further. I will move SharedLetter next to the character table and give that code a single public builder, declared in the header. ReadingsFromSyllables and ReadingOfPiece both call it, and ReadingOfPiece still trims the piece first. This follows the richer loader version rather than the simpler one, because only the loader version covers the null tone.

The loading code then no longer needs its local helper or the std::array and TextFilters includes. Whether QFile is still needed there needs a look. An empty syllable has to leave Letter empty, which the isEmpty check keeps. A syllable that starts with a dot, such as ".er2", has to use the first letter of the stripped syllable. Tests should pin down that tone "0" gives SoundTone "1", and that a null tone gives Tone "0" with SoundTone and MarkTone empty. They should also check that "h.ao3" read through ReadingsFromSyllables gives the same reading as the same line loaded from a file.